A saved fret board whose string has its orientation set to the fret-number kind (stored as 4) is corrupt and should not load as-is. The board should fall back to defaults, for any string position, and should stay default after the program restarts rather than reappearing broken.

The CorruptValuesFallBackToDefaults test feeds a table of bad settings snippets through a fresh BoardFixture. It then expects both boards to come back as defaults at their usual positions. Nothing in it covers a string entry that carries the fret-number orientation value 4. That kind probably belongs to another element, so it is meaningless on a string. The loader's orientation check probably still needs a look to reject it per string. I add two cases, String0 and String5, so that a validation loop that skips the first or last string gets caught.

Checking the first load alone is not enough. If the bad value stays in storage and some later code path reads it differently, the board could break on the next start. So each case also calls fixture.Reopen() and expects board 0 to be default again. That pins down behaviour across restarts for every corrupt case in the table, old and new.